When a program is selected or a saved state is restored, the host is never told that the parameter values changed. Its automation lanes, generic editor and saved state can keep showing stale values. After an applied program or a successfully read state, the host should hear every parameter's current value, with no change gesture. Rejected blocks and ignored program changes should tell it nothing.

Today `setCurrentProgram` copies the preset into `currentSet()` and calls `requestModelUpdate()`. `setStateInformation` writes the parameters from the XML, then stamps `lastStateRestoreTime` and sets `stateRestored`. Neither reports anything to the processor's listeners, so a host only learns of the new values if it asks. Calling `setValueNotifyingHost` per parameter would write each value again and might wrap it in gestures. I'd rather have a dedicated member that reports the values the parameters already hold. It should probably defer when called off the message thread, so the host hears at once on the message thread and stays correct from other threads. I'll declare it last in the processor, so it is destroyed first and any notification still running finishes while everything else exists.

In `setStateInformation` the result of the XML check now has to outlive the if-statement, so I hoist the XML and keep a `restored` flag. I notify only after the timestamp and flag are stored, so the values reported are final. Garbage, an unreadable block or a wrong root tag reports nothing. In `setCurrentProgram` the notification goes after the model update, so a program change that the method's earlier guard rejects, probably shortly after a restore, reports nothing. Tests should use a listener to check that all 24 parameters are reported with their current values and no gestures. They should cover re-selecting the current program, programs ignored versus applied after a restore, and rejected blocks. Hosted VST3 and LV2 tests should then confirm that the host's values match the plug-in's own saved state.